When a file is about to be rewritten without the parts that could not be read, the backup copy set aside first can fail silently. A disk that refuses it may leave a short copy or none, and the user is never told. A copy the disk cannot take should count as no copy: nothing half-written is left beside the file, the trouble is reported like any other failed write, and the original stays untouched. A later attempt should then produce a full copy.

Today `copyAside` checks that the path exists and hands the work to `QFile::copy`. Its only result is a boolean. It goes around the checked write path that reports save trouble. If a file-size limit cuts the copy short, it probably leaves a truncated file beside the original, and `trouble()` never hears about it. The caller could then treat that fragment as a faithful copy of the whole. Rather than add size checks and cleanup around `QFile::copy`, I read the source with `readAll` and send the bytes through `writeBytes` with `Readers::umask` and `Failed::refused`. That gives the copy the same all-or-nothing landing and trouble reporting as every other write. Nothing is kept for a retry, because the caller leaves the file alone until a copy succeeds. A source that cannot be opened yields an empty result, just as a missing one does.

I also make the `landing()` mutex a heap object that is never deleted, like the ledger. That probably avoids trouble if it is used during shutdown. The test should write about 3000 bytes and call `copyAside` under a 100-byte limit. It should then check that the result is empty, that only the original file is in the folder, and that `trouble()` is set. With the limit lifted, a second call should produce an exact copy and leave the original unchanged.